The audit script info window is tied to the main form. Its constructor takes the whole main window, writes the main form's audit-step callback itself, and casts back to the main form to append log lines. Tool windows should depend only on the small set of services they need from their host. That way they can be built and tested without the full main window. Audit-step HTML must still reach this window, and its log lines must still reach the main log.

Right now the TFrmAuditScriptInfo constructor takes a TFormMain*. It parents itself to that window. When the pointer is non-null, it does two things: it sets formMain->OnShowAuditStepInfo to route HTML into ShowHTML, and it sets htmlContainer->OnLog to cast back to TFormMain and call AppendLog. So a child window reaches into its owner's state. This is the same coupling the other tool windows, such as the expressions viewer and the database import form, are dropping in favour of the host interface that TFormMain now implements. For parenting and logging I only need HostWindow and AppendLog from the host, so the constructor takes an IToolWindowHost* and parents to host->HostWindow(). A null host still has to build the window with no parent and no log hook.

I can't keep setting OnShowAuditStepInfo here without putting that callback on the interface. It isn't a host service; it's wiring. So the assignment moves into CreateToolWindows, right after the window is made, bound to formMain.FrmAuditScriptInfo.get(). That pointer has to be valid when the assignment runs.

A test should check three things. Audit-step HTML still lands in the window. Container log lines reach the host's AppendLog. A null host still gives a usable window.